Two of the developer tools that search the puzzle collection for examples each keep their own private copy of the routine that loads a classic puzzle into an engine. One of them also has its own parser for turning an 81-character collection line into a grid. The copies are nearly word for word the same, so a fix to one can easily miss the other. The tools should share one way of loading a classic puzzle, and the behaviour of each tool should stay as it is.

In this tool, SetUp clears the engine and resets history, neighbour marks and parity marks. It sets the variant to classic, turns X-sudoku off and fixes the puzzle. It parses the line so that '1'..'9' become digits and every other character becomes 0, copies that grid into CellGrid[0], Givens, SolutionGrid and ValidityGrid, and then computes candidates. The other tool has the same steps but takes a Grid that is already parsed, and it parses lines inline with an explicit uint8_t cast. I am moving both into a shared devtools header, classic_puzzle.h. It will hold InstallClassicPuzzle(Engine&, const Grid&) and GridOfLine(const std::string&). I am keeping the two apart, not making one function that takes a string, because Derive and the file-writing path in the other tool install grids they have built themselves and never have a line.

Here the anonymous namespace wrapped only SetUp and the using-directive, so it goes away with SetUp. The using-directive moves to file scope. Both calls, the one before the step loop and the one before AnalysePuzzle, become InstallClassicPuzzle(e, GridOfLine(line)). Lines shorter than kCells are still skipped before parsing, so GridOfLine only has to read the first kCells characters. A check worth having: a line containing '.' or '0' should give the same grid as before, and after loading, the engine's Givens, SolutionGrid, ValidityGrid and CellGrid[0] should all match, candidates should be computed, and the variant should be classic with no X-sudoku. The build probably also needs the new header on the tools' include path.